The picture holder's public interface still uses the old T-prefixed type names: TStream and TMemoryStream in its stream methods and in Data(), plus its own callback alias for OnChange, OnFrameChange and OnClear. The stream types elsewhere in the project are being renamed without the prefix. This header needs to follow so the code keeps compiling and the naming stays consistent. Behaviour must not change. Callers and tests that pass memory or file streams to the holder should only need the new type names.

Right now the holder declares LoadFromStream, ReadData, WriteData and SaveToStream with TStream pointers. The private TakeBytes takes a TStream reference and Data() returns a const TMemoryStream reference. The three events are typed through TPictureNotify, a std::function taking the holder by reference. The stream classes are moving to unprefixed names: Stream, MemoryStream and FileStream. So every spelling in this header has to move with them, or it stops compiling. I am also dropping the prefix from the callback alias and calling it PictureNotify. I keep TPictureHolder itself as it is for now. Renaming the class would touch far more code than this step needs.

Nothing about behaviour moves. The nullptr checks stay. So do the position handling documented in the comments, the event order and the error propagation. Only the spellings of types change. In the implementation file the State member Data becomes a MemoryStream. LoadFromFile opens a FileStream. The out-of-line definitions of TakeBytes, LoadFromStream, ReadData, WriteData and Data() are respelled to match. The tests and helpers also need respelling: FillStream, Load, LoadBytes, and ShortStream, which derives from MemoryStream and overrides Size(). The fuzzer and benchmarks that build memory streams need it too. I should grep for any remaining users of TPictureNotify. The alias goes away with no compatibility typedef, so any outside user would break.

No new test is needed beyond the existing suite compiling and passing unchanged. One test matters most: LoadFromStream takes the whole stream from its first byte. Another is ShortStream overriding Size(), because it shows virtual dispatch still works through the renamed base.